In the record list, a scanned barcode goes nowhere, and the field actions (map, phone, mail, web) do nothing when triggered. Both should work, so users can look up records by scanning and open a field's value in the right app. The functions-panel button must keep working as it does now.

Today `VerbindeSignale` connects `Button_Funktionen` inline, and that lambda toggles `MultiView_Funktionen` only while the panel is enabled. `ScanVerarbeiteBarcode` and `FeldAktionAusfuehren` are empty placeholders, commented as not built yet. Nothing real can hang off them, so scans and field actions are lost. I want the functions panel and the scanner wired in one dedicated helper that `VerbindeSignale` calls. That keeps `VerbindeSignale` from growing, and it is better than adding more inline lambdas next to the existing one. The empty stubs go away so the real implementations can live with that wiring.

`platform::os::openUrl` now takes a `QUrl`, which the field actions probably need for tel, mail and web links. The main form's `Image2Click` and `Label1Click` therefore wrap `WebSeite` in `QUrl`. The toggle must keep its guard of acting only while `MultiView_Funktionen->isEnabled()`. A test should check that a click flips visibility when the panel is enabled and does nothing when it is disabled. Further tests should confirm that a scanned barcode reaches its handler and that each field action type opens a URL of the matching kind.